The About sheet has no keyboard shortcut. Users expect F1, the desktop's usual help key, to open it, just as Ctrl+, opens Settings and Ctrl+Q quits. Without it, About can only be reached through the menus. F1 should open it, and the menu should show that key next to the command.

ZozavApp already exposes its shortcuts to QML as constant string properties. Each one is a static accessor: settingsShortcut returns "Ctrl+,", quitShortcut returns "Ctrl+Q", and toggleFloatingPanelShortcut returns "Ctrl+Shift+F". QML probably binds these both to the Shortcut items and to the text shown in the menus, so the key lives in one place. About has no entry of its own. I'll add an aboutShortcut that returns "F1" as another CONSTANT Q_PROPERTY with a static accessor, and put it beside the others rather than hard-coding "F1" in QML. That keeps the key and its label from drifting apart. A short comment will explain why F1 was picked: it is the desktop's help key, and About is this application's help.

The QML for the menu bar still needs a look. The About command there has to use app.aboutShortcut for its sequence. F1 must not clash with the other keys used on the menu bar, such as F10 and Alt. The keyboard test for the menu bar should pin down that pressing F1 opens the About sheet from the main window.